Slow or very small Lorenz plots come out broken. When consecutive steps move less than a pixel, for example with a tiny step size, a small squish, or the slow start of the default spiral, the drawn curve has gaps or is mostly missing, in both mono and stereo. A chain of short segments should still draw as one continuous curve.

Today ShadedCurve tracks joined_, which records whether the segment ending at prev_ was drawn. When it was, the next Segment call passes skipFirst, and Walk starts its loop at 1 instead of 0, on the idea that the first pixel was already painted as the last pixel of the segment before. That only holds when segments span whole pixels. When a segment is shorter than a pixel, n is probably 0, so with skipFirst the loop paints nothing at all. A run of such segments then leaves almost nothing on the canvas, or only scattered dots where rounding happens to move a step onto a new pixel.

I could try to track which pixel was painted last and skip only a true repeat. But that adds state for very little gain. I would rather drop skipFirst and joined_ entirely and let every segment paint all its pixels, its first included. The shared endpoint is painted twice. With Darker, MoreBlue and MoreRed that probably just keeps the darker or stronger of the two shades, which is harmless, though the blend rules still need a check. The signatures of Segment and Walk lose the parameter, and the stereo calls change with the mono one. A test should replay the trajectory at sub-pixel step sizes, in mono and stereo. It should check that each segment's first pixel is painted and that every point sampled along a segment lies within a pixel of a painted one.